A day's record can go wrong when the month sheet changes while the window is open. The save writes back the table read when the day opened, or refuses because that table was never read. Any changes made to the sheet since then can be overwritten. A press on a later date also still counts toward the old day. Each save should go into the sheet as it is on disk at that moment and change only the header and the window's own day. Any in-time already recorded on disk should stay.

Right now the form tracks whether its table matches the disk with two flags, `sheetHeld_` and `sheetOnDisk_`. At start-up, `ResumeOpenDay` reads the sheet into `state_` and sets `sheetOnDisk_`. At save, `TakeUpSheetOnDisk` catches up with a sheet that could not be read when the day opened, or that appeared only after the day opened on a blank month. It reads the file, or builds 31 blank rows if there is none. It then copies over the header and today's row, unless the disk row already holds an in-time; in that case it takes `StartSeconds` from disk. `WriteSheet` refuses outright while `sheetHeld_` is false. The held table can still go stale in between, and the bookkeeping is spread across clock-in, resume and save.

I want one rule instead: every save reads the sheet fresh, through `WriteDay` and `SaveDay`. If the file exists, it is read onto blank rows so that a short sheet gives blank days, not empty lines. If it cannot be read, the save fails and is reported, and nothing is written. If the disk row for the day holds an in-time, that in-time is kept. Only the header and that day's row are rewritten. The held table is used only when no file exists. With that rule, `TakeUpSheetOnDisk` and both flags have no remaining purpose. `ResumeOpenDay` just reads into `state_.SheetLines`, so `ReadMonthSheet` needs the destination table as an argument. Clock-in checks `LoadMonthSheet`'s result directly, and the header comment loses the save-time case.

Tests should pin down three things. First, a sheet that appears mid-day with an in-time for today keeps that in-time. Second, other days' rows on disk survive a save. Third, an unreadable sheet is left untouched. The header declaration of the removed method probably still needs cleaning up as well.